Our late-answer test helper decides when to put a radio's late answer on the line by polling, every millisecond, whether the window is settling the line after a failed try. That needs a settling check from each window, and it can miss or merge tries. The font editor's late-answer tests therefore still use the simulated radio's delayed replies, which rely on fixed timing margins that a busy host can eat. I want one helper that plays exactly one late answer per timed-out try, whatever the load, so that both the font and the clone tests can use it.

Today LateAnswerPlayer takes two callbacks. One asks whether the window is settling, which the callers answer with !f->link().inStep(). The other writes the answer. A 1 ms QTimer polls the first callback. An armed flag lets the player fire once on each move from "not settling" to "settling". So the player only learns about a timed-out try by catching the settle phase on a timer tick. If two tries settle back to back and the player never sees the line in step between them, the flag stays disarmed and an answer is lost. The helper also depends on each window exposing a settle state. The font tests sidestep all this with the radio's lateBy timing, placed half a time-out into the settle, and that holds only as long as the host keeps up.

What I really want to count is the tries that have timed out, not a state I happen to sample. The link already logs each try under the "qzk3.link" category, and a timed-out try's line contains ", timed out,". When that line is logged, the wait of that try is over, and the window settles before it sends anything else. So the player can install a Qt message handler, switch on qzk3.link.debug with setFilterRules, and bump a counter for each such message. The timer then plays answers until count catches up with the number of timed-out tries. The settle callback goes away, so the constructor takes only the play function. I still play from the timer on the window's thread rather than from inside the handler, so the write never runs in the middle of the link's own logging.

A message handler is a plain function pointer, so the counter and the previous handler have to be static, in function-local statics. That means one player at a time, and I'll say so in the header. The constructor resets the counter. Messages from other categories go on to the previous handler so that normal output is kept. The destructor puts the previous handler back and sets the category's debug output to false again. That overwrites any filter rule a test set itself, which I accept for now. stop() still matters, because the last try of a transfer that gives up is logged as timed out but is not settled, and an answer written then would outlive the transfer. I still need to check that the log text really contains ", timed out," for every kind of timed-out try, both read and write.

The callers change with it. The clone tests' answerLate and the every-answer-late case simply drop the settling lambda. The font tests stop using lateBy. They mark glyph 3's address with CloneFault::shortReply, so the radio echoes but does not answer. They build the expected answer: the read answer of the glyph's record when reading, or the OK answer when writing. The player then puts that answer on the line. The time scale stays at 2.0.

The tests should pin down that exactly one answer is played for the single late glyph: late.played() is 1, RetryCount is 1, and every glyph ends in its place. In the every-answer-late cases, no glyph may take another's answer or its own late one, and the transfer must still end in the communication error.